A full physical pass over a disk table, such as building the passing-records bitmap in a cursor view, fetches records one at a time. That repeats the lookup and checks for each record on the same page. The disk record manager should be able to hand back a page's records in one go. Bulk scans could then run faster and still apply the same validation as a normal step.

Today TZDBDiskRecordManager walks records through GetRecordBuffer. Each step finds the record from the navigation info, checks the index, and raises 20311 when the index's page numbers are out of order. A scan that visits every record pays that cost once per record. I'll add an override, ReadRecordsAhead, on the base interface. It fills parallel vectors of TZDBPageItemID and raw value bytes. If the position is mid-page, it covers the rest of the current record's page. Otherwise it covers the whole next page, or the first page when starting from the first position. It returns an int32_t, probably the count read. It runs the same checks a single step would, so bad page order still raises 20311.

On the caller side, TZDBPhysicalScan gets a flag to hold the lock for the whole pass, because the buffered values must stay valid across a page. Its Next then returns a value pointer. Tests should check that the scan yields the same IDs as record-by-record stepping. They should also cover empty pages, a start mid-page, and out-of-order index pages raising 20311.